A bounded connection pool refuses to hand out a connection at all when every physical connection is in use: Acquire waits and then fails with "all N database connections are in use". Yet a connection only needs a physical link while a statement runs. Acquiring from a full pool should succeed and give an open connection. Only a statement on it should wait, and then fail with the same clear error. The same connection should work normally once the pool has room again.

Today the test treats a second Acquire on a pool of one, while the first connection is inside a transaction, as the failure point. So Acquire itself takes, or at least waits for, a physical link before returning. That contradicts how the pool already lends links per use: a released connection holds none and takes one again at its next statement. Acquire should follow the same rule. It hands back an open logical connection with HoldsLink() false, and the wait with its timeout moves to the first statement. Probably the wait-then-DbError path already exists for re-taking a link after Release, so Acquire can lean on it instead of getting its own. I still need to check how Acquire rejects wrong parameters today, since the earlier test expects Acquire(wrong) to throw. I must keep that behaviour even when the pool is full, or at least not lose it when there is room.

The test should pin down several things. The late connection is open and holds no link. A query on it fails with the "all 1 database connections are in use" text. It stays open after that failure rather than being closed. After a.Release() rolls back the open transaction, the same connection runs a query, sees zero rows in T_LEND, and can be closed cleanly. The final count of connections in use must still come back to zero.